The as-of date on the report dialogs takes any valid date. A Christian year typed by habit, such as 30/09/2019, gets through and silently counts no disbursement. The field should accept only Buddhist-era years 2500 to 2642. An empty edit should still get the incomplete box. Any other bad text should get the wrong-date box, with the edit focused and its hint showing.

Today asOfSqlDate trims the as-of text and converts it. Anything that is not a valid date gets the single box "ใส่ข้อมูลยังไม่ครบ!", whether the edit is blank or holds an impossible day like 31/02/2562. Nothing bounds the year, so a Christian year reads as a Buddhist-era date about 543 years early and the report comes out empty with no warning. The range dialogs already refuse out-of-range Christian years and point at the refused edit. I want the as-of field to follow the same rule, through one shared date-field check instead of a second copy of that logic. So asof::sqlDate takes the edit itself rather than its text, letting the shared check focus it and show its hint.

The edge cases are the bounds 2500 and 2642, which are accepted, and 2499 and 2643, which are refused. A blank edit, including one holding only the mask, still gets the incomplete box. An impossible day now gets the wrong-date box. A refused text must stay in the edit for correction. Tests should cover all of these, check that the box is owned by the dialog, and check that a refused date starts no run and writes no workbook. The header comment needs updating too.